A settings file that holds bytes which are not valid CP932 loads with U+FFFD on screen. After that the file can no longer be saved until the user retypes every damaged value, even ones they never touched. Saving should write such untouched values back exactly as the file held them. Only a value that was actually changed and still holds U+FFFD should be refused.

Today the loader turns invalid CP932 bytes into U+FFFD, one per bad byte, through Cp932ToUtf8Lossy. The original bytes are thrown away. On save, LineWriter runs Utf8ToCp932, which cannot encode U+FFFD, so the whole save fails and names the key. One damaged key therefore blocks saving every other setting.

My plan is for the loader to keep the raw bytes of each undecodable value, keyed by key name. It must follow the last-line-wins rule, so a later good line clears the entry. The writer falls back to those bytes only when the current value still equals their lossy decoding. If the value has changed, the old behaviour applies and it is refused. I prefer this to writing U+FFFD as "?" because the file's bytes survive unchanged.

Directories are the awkward case. They are written without trailing "/", so I strip those from the stored bytes before comparing. That is sound because "/" never occurs as a CP932 trail byte. The restored line probably still has to pass the check for another key's text. The header comment and the fuzzer's comment need updating. A test should show that an untouched bad value round-trips byte for byte, and that an edited one is refused.